Prefetch hints across the tokenizer, counting and pybind cache code each call the compiler builtin `__builtin_prefetch` directly. That ties every hash table and cache to one compiler's extension and scatters the choice of how to prefetch over many classes. We want every prefetch to go through one shared project helper, so the code builds anywhere and the behaviour can be tuned or disabled in one place.

In this header, `SharedObjectTable::Prefetch` requests the slot a hash maps to. `PrefetchEntry` checks that the slot holds an object with a matching hash, then requests the object and, when it is not null, the address the `key` callable returns for the slot's `first` and `second`. `IdIntCache::Prefetch` requests the slot for an id. All of them call `__builtin_prefetch` directly. So do the word counter, the dictionary trie, the token count table and the node counter. That builtin is a GCC/Clang extension. Calling it from many places means any portability fallback, or any change to the prefetch locality or intent, would have to be repeated at every call site.

I am routing every call through `PrefetchLine` from the shared jieba prefetch header. In this header's namespace that means writing `tokenizer::jieba::PrefetchLine`. The trie lives in the jieba namespace itself, so it can call the function unqualified. I leave the surrounding guards unchanged: the empty-slots checks and the hash match in `PrefetchEntry` stay as they are, so an empty table still never indexes `slots_`. `PrefetchLine` needs to accept a `const void*`, because one caller passes the raw address returned by `key`. It also has to stay an inline no-op where the builtin is missing. Tests can't observe a prefetch. What they should pin down is that lookups and counts come out the same, and that the code compiles and runs on a compiler without the builtin.